When a script includes other files, the line highlighted during a run is off, because it is computed from the combined program rather than from the editor. When a run stops on a fatal error, the highlight is cleared, so nobody can see which line failed. The highlight should follow the editor line that is running, and it should stay on the failing line after a fatal error.

Today executeLine highlights `index - 1`. That assumes program lines map one-to-one onto editor lines after the leading "begin". It stops holding as soon as prepare() splices an included file's text into program_, because every editor line after the include shifts. Since prepare() now records each line's origin in origins_, I can ask origins_.editorLine(index) for the highlight instead of doing the arithmetic. I also need to know which line was running when an exception escaped. I keep executing_ around dispatch(): save the outer value, set it to index, and restore it on normal return. I deliberately do not restore it with a guard. When a failure unwinds, executing_ should be left on the innermost line that threw, so RunControl can read executingIndex() in its catch block and keep that line highlighted.

Nested lines matter here. Blocks and procedure calls re-enter executeLine, so restoring to the outer value keeps the enclosing line current once the inner one finishes. Before the first line, executing_ is -1. Tests should check that a line after an include highlights the right editor line, and that a failure inside a nested block reports the inner line, not the block header.